The test fixtures use the name `spec` for local fixture descriptions such as `CEcgSpec`, `CImageSpec` and `CReportSpec`. The same word is used for the type names, and it echoes a common word for the DICOM standard itself. That makes the waveform, object-window, image-export and structured-report tests harder to read and to search. I'd like these locals and lambda parameters renamed to something neutral and consistent across the test suite. Test behaviour must stay exactly as it is.

In the waveform tests, two tests declare a local `CEcgSpec spec = StandardEcg();`. One is the millivolt read-back test. The other is the "claims beyond the data" test. Each one adjusts fields such as `dSensitivity`, `dCorrection`, `dBaseline`, the first lead's amplitude and frequency, the annotations or `nClaimedSamples`. It then passes the object to `WriteTwelveLeadEcg`. Sibling test files follow the same pattern: a `CImageSpec` lambda parameter, a pointer loop over `&good, &bad`, a `CReportSpec` built in `SampleReport`, and an image-export spec. Nothing is wrong with how they behave. The only problem is the name: `spec` sits next to types that already end in `Spec`, and when I search for "spec" I get these locals mixed in with real references to the standard.

I'll use `desc` everywhere, because it reads as "description of the fixture to write." I'm not touching the type names. Changing `CEcgSpec` and the others would spread into the fixture library and every caller, and the need is only about local readability. The edit is purely mechanical. Every use of the local must follow, including member accesses through a pointer in the `good`/`bad` loop. There, the comparison `desc == &good` picks the file name "ECG1" or "ECG2". I also have to watch for shadowing. No other identifier called `desc` should exist in those scopes, and I should still check each file for one before renaming.

No new test is needed. The existing assertions on `WriteTwelveLeadEcg`, `WriteReport`, `SaveImage` and `ReadFile` stay unchanged, so the suite compiling and passing as before is the check. A build is enough to confirm that no stray `spec.` use is left behind.